Selecting a folder by path in the folder tree falls back to matching folder names without regard to letter case. On a case-sensitive file system, a wrong-case path can then select a folder it does not name. A path that does not exist should select nothing beyond the deepest level that matches exactly.

Today CFolderTreeCtrl::SelectPath walks the path level by level. At each level it calls FillChildren, then scans the children twice: first with Qt::CaseSensitive, then with Qt::CaseInsensitive if nothing matched. So "roms/Nes" selects "roms/NES" when only that folder exists. Folder names differ by case on the file systems in question, so the fallback picks a different folder from the one the path names, and callers are told the whole path was found when it was not. I'm dropping the fallback and comparing names with plain equality. I'm not adding a case-insensitive option, since nothing asks for one.

The early return stays, so the selection still rests at the deepest level found. The header comment describing the case fallback has to be reworded to say that a missing path selects nothing. Tests should pin down three things. A wrong-case level returns false and leaves the selection at the parent. An exact match still succeeds. A trailing separator is still ignored.